Plain find-and-replace is written many separate ways across the codebase. There is `ReaderText::replacedAll`, a private `replacingAll` in the engine runner, `TextScan::replaceAll`, and several hand-rolled loops that turn curly apostrophes into straight ones. These copies differ in subtle ways, for example some hard-code a 3-byte match. The project wants one shared, documented routine for this so that every caller behaves the same way.

At the moment this file calls `ReaderText::replacedAll` in three places. `readDates` and `spelt` use it to turn ’ into ', and `title` uses it to turn ¦ into a space. Elsewhere the hand-written loops are inconsistent. Some replace a fixed 3 bytes and restart the search at `at + 1`, and `replacingAll` advances by `with.size()`. Each copy handles overlaps and an empty search string in its own way, or not at all. I'm adding `replacedAll` to the platform strings header with a clear contract. It scans left to right, matches do not overlap, the replacement text is never searched again, and an empty `what` leaves the text as it is. `with` defaults to empty, so it can also delete text.

I'm choosing this over keeping the ReaderText version because many modules outside the reader need the operation, and the platform layer is shared by all of them. The `ReaderText` declaration goes away, and every caller switches to `platform::replacedAll`. Files that lack the include get `Platform/Foundation/Strings.hpp`. This file probably already reaches it through `platform::lowercased`, but I should check. Tests should cover three things. A replacement whose text contains the search string must not loop forever. Back-to-back matches must all be replaced. An empty `what` must leave the input unchanged.